The sensor server's name and the two request words ("readData" and "stopServer") are typed out again and again: in the client, in the fake server the tests use, in the client and server tests, and in the cost benchmark. If one copy drifts, client and server stop finding each other, and the tests would only time out without saying why. I want the name and the request words defined once and used from that one place everywhere. The client tests should also fail at once, with a clear message, if the client's data-request slot is ever renamed. Today they just wait and time out.

Right now this test file keeps its own kServerName, "KALVOR_HWInfoServer", and passes it to SensorEndpoint::socketName to remove stale sockets or check that the socket file is gone. It also compares the fake server's recorded requests against the bare literals "readData" and "stopServer". PeerServer in sensorpeer, the VOViredo server test, the benchmark and HardWareInfo itself each hold the same constant and the same literals. None of this is checked against anything, so a rename in one place would leave the others quietly talking past each other.

I am moving all of them onto a shared protocol header, SensorProtocol, which holds kReadRequest, kStopRequest and kServerName. The endpoint gets SensorEndpoint::serverSocketName() so nobody has to combine the name and the path by hand. I prefer this to simply sharing the name string, because every caller here only ever wants the server's socket, and one function keeps the runtime-dir logic and the name together. The server test still needs the name as an argument for the process it launches, so it builds a QString from SensorProtocol::kServerName rather than typing it again. The include also becomes plain "sensorendpoint.h" without the platform/ prefix, probably because the include paths changed when HardWareInfo moved. The other test targets and the benchmark need the same include change, or they will not build.

The request words are compared as QByteArray against the constants: in the client test's QList<QByteArray> expectations and in PeerServer::onRequest. The constants have to convert the same way the old literals did, with nothing extra like a terminator. Otherwise the fake server would never match and would not answer.

In the wrapper, request() calls slot_hwGetData through QMetaObject::invokeMethod with a queued connection and ignores the result. If the slot were missing, every test would sit in QTRY waits of several seconds and then report a count mismatch. I am checking the return value and calling qFatal with the slot name, so the failure says what broke. The existing assertions still pin down the behaviour: the single recorded read request, the stop request, and the socket file vanishing once the server is stopped. They now compare against the shared values.